The test for a busy process sharing the worker's CPU only covers a long run, where /proc/stat is sampled long enough to report the load as other processes. A short run that is contended the same way goes unchecked. In that case the disturbance should still be reported, as time the worker spent off its CPU rather than as other-process load. Without a check, a short contended run could pass as clean and go unnoticed. The test should cover both a long run and a short one.

Today the test forks a busy child that spins on the first allowed CPU. It calls conditions_after once with an enough of 100000 and 8 repetitions. It then checks three things: the run lasted at least OTHER_LOAD_MIN_SECONDS, other_cpu_share exceeds OTHER_LOAD_LIMIT, and the reasons mention "other processes used ". That only exercises the path where the run is long enough for the /proc/stat-based share to count. A short run, below that threshold, never gets its other-load judgement, yet the worker is still losing roughly half its CPU. The signal that should catch it is the worker's own time off its CPU.

I'll turn the single call into a small table of runs. One is the existing long run. The other is a short one with an enough of 20000 and 3 repetitions. I loop over both while the busy child is still alive, and kill it only after the loop; otherwise the second run would measure an idle CPU. For each run I assert the duration lands on the expected side of OTHER_LOAD_MIN_SECONDS. This keeps the short case honestly short rather than accidentally long. The other-load checks apply only to the long run.

For both runs I assert that worker 0 had zero voluntary switches and that the reasons contain "worker 0 was off its CPU for ". Zero voluntary switches means any time off the CPU came from preemption by the spinner, not from blocking. A brief comment above the test states the intent. The durations depend on machine speed, so the short-run sizing probably needs a check that it really stays under the threshold.